Every game entity kind currently writes its own clone() override by hand, each one just copy-constructing itself. The copies are repetitive, and the declared return types disagree: some return the concrete class and others return CMapEntity_Game. A forgotten or mistyped override would slice copies silently. Each kind, including the action queue, should get a correct clone without writing one itself.

Right now CMapEntity_FrontaAkci derives directly from CMapEntity_Game and defines clone() out of line as `return new CMapEntity_FrontaAkci(*this)`. Its copy constructor copies clearFlag and passes the rest to CMapEntity_Game. The same one-line body appears across Recept, Stojan, PacientHlava, SummarySesit, PlayerHand, StatusBar and the bed and patient classes. I want a CRTP base, CCloneable<Derived, Base>, that sits between each kind and CMapEntity_Game and supplies clone() by copy-constructing Derived.

For the action queue, I change the base in the header, include world/CCloneable.h, and delete the clone declaration and its definition. Both constructors in this file then delegate to CCloneable(x, y, solid) and CCloneable(o) through the injected base name. This means CCloneable has to forward constructors and copy construction to Base. The custom copy constructor still does the real work, so clearFlag keeps being copied. The pending queue is not copied, so a clone starts with an empty one, same as today. Classes with a deleted copy-assign, like StatusBar, need to keep compiling. A test should clone a prototype through a CMapEntity_Game pointer and check that the dynamic type and clearFlag survive.